On Linux, a file whose name is not valid UTF-8 (for example a Latin-1 name such as "radio\xe9.frq" in a folder "caf\xe9") cannot be reopened reliably. Dropping it on the main window, picking it from the Recent Files menu, choosing it in the Open or Save dialog, or remembering it in settings all turn the name into a different byte string, so the editor opens or creates the wrong file. Every one of these paths should reach exactly the file the user meant, whether it already exists or is new.

Today the main window handles paths as QString. `droppedFile` returns `url.toLocalFile()`, and `dropEvent` later calls `toStdString()` on it. `fillRecentMenu` builds a QString from each stored name with `QString::fromStdString` and converts it back with `toStdString()` inside the action's lambda. Both round trips assume the bytes are UTF-8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it decodes to a replacement character and re-encodes to different bytes. The name then points to a file that does not exist, or quietly becomes a new one.

My fix is to keep a path as the raw `std::string` bytes from the moment it enters the program, and to turn it into a QString only for display. `droppedFile` will return `std::string` through a shared helper that reads the local file from a QUrl as bytes. The recent menu will capture the original `files[i]` by value in its lambda and use a display helper only for the label. The Open dialog has the same problem, because it shows a QString and hands a QString back. So the display form must map back to the same bytes, and that has to hold for new files as well as existing ones. I will put both directions in one shared header. The file-dialog prompts need those helpers too. The settings store also needs to keep a value as bytes when it is not UTF-8; otherwise the recent list is corrupted on disk before the menu ever reads it. The main window needs that header included.

The tests should drop a URL built from percent-encoded raw bytes, not from `QUrl::fromLocalFile`. They should run the replace-with-edits paths on a name containing \xe9. For a Latin-1 folder, they should check that converting a name to its display form and back returns the original bytes, both for a file that exists and for one that does not.